The Test Signal Generator's frequency box only handles values to one decimal. Note frequencies are given to a thousandth of a hertz, such as 1046.502. Such a value should be kept and shown to three decimals. The box should also be wide enough for the widest value it can then hold, for example 19999.999, so that the text is not drawn smaller or cut off. The form should widen to fit the box.

Right now the generator form sets its client size to a fixed 182×73 at the start. It then places FrequencyNumberEdit against the right edge at 178 minus its sizeHint width, and that width covers only "20000.0". The other dialogs faked three decimals by sizing their boxes for a hard-coded "9999.999" through BoxWidthFor. The number edit now has SetKeptDecimals, and its WidestText and sizeHint take the kept decimals into account. So for 10–20000 keeping 3, the widest text becomes "19999.999".

On this form I set kept decimals to 3 before asking for sizeHint, because the width depends on it. I fix the box's left edge at 114, in its column right of the knob, rather than anchoring it to the right edge. A wider box anchored to the right would move left over the knob. The client size is then computed after placement as the larger of 182 and 114 + boxWidth + 4, so it never shrinks below today's width. This means the SetClientSize call moves out of the top of the constructor. The display tests should pin down that a kept value shows at most three decimals but no more than it has: 1046.50212 shows as "1046.502", while 120 still shows as "120.0".